The context menu's own entries are assembled by hand in the desktop program's main. That covers the languages submenu, the mute switch on M, and the title's way back into the last session. Tests have to rebuild the same wiring themselves with a mute-switch object before M or the menu does anything. The menu should instead be something the shell owns and lists in the game's language. A test, or any other front end, should get the same entries, mute handling and remembered choices just by giving the shell its sound output and settings. Only the languages on offer should still need to be named.

Today main constructs a desktop::Languages and a desktop::MuteSwitch from the window, the game, the sound and the shell's settings. Inside a singleShot it adds the languages submenu, calls mute.addToMenu(), and adds a Continue action that refreshes its text and visibility on aboutToShow. The muting tests in this file copy part of that by constructing MuteSwitch(window, game, sound, settings) and, for the menu test, calling addToMenu. So the behaviour under test only exists when a caller remembers to assemble it, and it lives in the desktop layer rather than in the shell, where the language, settings and continuing already live.

I'm moving the entries into a frontend Menu driven by the shell. The window's context menu will be drawn from it, and main will only call window.menu().offerLanguages(session.catalogues()). For mute, the shell turns the output's muted state on and off and keeps the choice in settings. That way the tests only need to hand over the output and the settings. I'll give this fixture a small helper, hearMute, that sets game.sound.setOutput(out) and window.shell().useSettings(settings). The Keys test needs the same two calls in place of its MuteSwitch. I'm not keeping MuteSwitch as a thin adapter over the shell, because that would leave two owners of the mute state.

The tests should still pin down a few things. M mutes and unmutes. A fresh SystemSound handed to a shell with the same settings starts muted, and its menu entry is ticked, which is now checked through menuEntry() rather than through the switch. The menu's entry carries the kMuteItem text and the M shortcut. M keeps working while a record is watched and after a heading is clicked. In the shell's own tests, continuing the last session must not clear mute. That is worth checking, because replaying the game afresh could easily reset the output.